The updater's scheduled check interval, read from SUScheduledCheckInterval in the info list, misbehaves at the edges. A value written as a real number is not honoured as an interval, and very large values (the largest integers, values beyond the signed range, or huge reals) can overflow when the next check time is computed, making a check due at once and then again and again. Reals should be accepted and truncated to whole seconds. Huge values should be capped at a sensible maximum, and negative values raised to the minimum.

The configuration already handles a few cases for SUScheduledCheckInterval. An integer of 7200 becomes 7200s. Sixty seconds is raised to kMinimumCheckInterval. A string falls back to kDefaultCheckInterval. Anything that is not an integer is probably treated like the string case, so a real such as 5400.5 gets the default. At the other end, nothing caps the value. An int64 maximum, or a uint64 beyond the signed range, can turn into a duration that overflows when sparkle::delayUntilNextCheck adds it to the last check time. That wraps to a past time point, so the check is always overdue and fires repeatedly.

The fix I want is to clamp when the configuration is read, not inside the scheduler arithmetic. I'll give UpdaterConfiguration a maximum interval constant, far below anything that overflows system_clock arithmetic, so every later computation works on a bounded value. Reals are converted by truncation, with range checks done before the cast to an integer so 1e300 cannot invoke undefined conversion. Unsigned values above the int64 range are capped as well. Negative values go to the minimum like any other too-short interval. Whether the property list exposes unsigned and real variants distinctly still needs a look.

The test table gains cases for a real (5400.5 gives 5400s), the largest int64, the largest uint64, 1e300 and -5. The huge cases expect the maximum and -5 expects the minimum. Each case also calls delayUntilNextCheck with a last check an hour before now and expects exactly the interval less an hour, which pins down the repeated-check symptom. That check only holds if the maximum is well under the clock's range.